Planning runs that write many order rows are slower than they need to be. Each inserted row looks up the insert statement again, and it also formats today's date again. Large plans should write their rows with as little overhead per row as possible, and the written data must stay exactly the same.

In Planen, inside the loop that writes order rows, every iteration calls db.cachedStatement(einfuegen) to get the prepared statement. The comment there already says one prepared statement serves every row of the run. The cache probably avoids a re-prepare, but the lookup keyed by the SQL text still runs for every row. I'm moving st out of the loop, declaring it as nullptr next to einfuegen, and fetching it only when it is still null. Then bind and stepDone reuse the same handle. This relies on einfuegen not changing after it is first built within the run, which is worth checking. If the text could differ between rows, the cached handle would be wrong. I also need to confirm that stepDone resets the statement so it can be bound again.

The other per-row cost is in AuftragWerte, where the "Datum" field calls dateDMY(Today()) for each row. A small helper keeps the formatted text and reformats it only when the day changes, so a run that crosses midnight still gets the right date. A test should check that a multi-row plan writes the same row count (e.geschrieben) and the same field values as before, with today's date in Datum.